The receiver stores the camera's protocol mode from the connect reply as a bare integer. Callers and tests then compare it against the magic numbers 0 and 1, so it is unclear what each mode means. The mode should be exposed under named values. Values the camera sends outside the known ones must keep the behaviour they have today.

Today protocol_mode_ is a uint32_t that defaults to 0. HandleConnectReply sets it from values[9] when kFlagProtocolMode is present, and protocolMode() returns the raw number. BuildDatagram and HandleCameraConfirm branch on == 1 and == 0. In mode 1 the receiver writes resend runs, request acks, Confirm, repeat and Statistics. In mode 0 it writes the offset-style resend and repeat. Any other value falls through both branches, so only session acknowledgements go out. Nothing in the type records this, and readers have to infer it from the branches.

I'll make a scoped enum with uint32_t as its underlying type, holding kPlain = 0 and kAcknowledged = 1, with a comment on each. The connect reply can then static_cast the wire value straight in. Out-of-range values survive unchanged in the enum and still match neither branch. I prefer that to clamping or rejecting them, because clamping would silently change behaviour. The comparisons in BuildDatagram and HandleCameraConfirm switch to the named values. The tests that check protocolMode() must compare against mvtp::ProtocolMode members instead of 0u and 1u. They should pin down the default kPlain, kAcknowledged after a flagged reply, and no change after refused or repeated replies.